Exporting an image briefly switches the main window into preview mode if it isn't already there, grabs the window's client area, and switches back. The window visibly relayouts during export. The result depends on the widget geometry and on hard-coded offsets. The picture is also slightly distorted, because a 799 × 442 grab is stretched to 800 × 443 and one column and one row get duplicated. Export should produce the exact preview image, pixel for pixel, whichever mode the canvas is currently showing, and it should leave the window's layout and preview state untouched.

Today `ExportImage` checks `PreviewAction`. If preview is off, it calls `PreviewActionExecute` to turn it on, then calls `CaptureComposition`, which renders `centralWidget()` into an RGB32 image filled with the window colour. The try/catch turns preview back off if anything throws. `CaptureComposition` then samples the region from 8,9 spanning 799 × 442 onto an 800 × 443 picture using a nearest-pixel stretch at pixel centres. The comment admits this duplicates a middle column and a middle row. So the export is never quite the canvas, the window flips layouts underneath the user, and the magic offsets tie the result to however the central widget happens to be laid out.

The root cause is that the export reads pixels back from widgets instead of drawing the composition itself. A composition renderer now exists, with a plain `Composition` value (wreath style, layout, dpi, palette, lines) drawn in 800 × 443 wreath coordinates. I would rather describe what the window shows as such a value and have the renderer draw it in the preview layout. The other option the code suggests is to keep toggling preview and just fix the crop offsets. That would still relayout the window and still depend on its geometry, so I'm dropping the toggle and the try/catch entirely. `ExportImage` simply hands the dialog `ExportCapture(ShownComposition())`. I still need to check what `ExportCapture` does exactly with the layout and size. It should force the preview layout and give the dialog an image of the expected 800 × 443.

`ShownComposition` reads the window's state. For the wreath, it sets the style to the index of the visible `LeavesImage` among the four. If none is visible, it stays -1, which the renderer treats as no picture and paints with the palette's window colour. The layout follows `PreviewAction`. The dpi comes from `ImagePanel->logicalDpiY()`, so font pixel sizes match the canvas. The palette comes from `ImagePanel`. Each line comes from its `TextLabel->Line()`.

There is one subtlety in the lines. In preview, each top band has grown over its 3-pixel bar, while `Composition` expects editing-layout heights. So for k below count − 2, I subtract `Composition::BarHeight`. The last line but one fills whatever is left, so its height is unused, and the last line keeps its own. I should confirm that `Line()` reports the label's current band height, because otherwise this correction would be wrong. With one or two lines, the loop subtracts nothing, which fits.

Includes follow the new code. `QPainter` is no longer used here. I need `CompositionRenderer.h`, `TextLabel.h` for `Line()`, `DataObject.h`, and `QLabel` for `LeavesImage`. `ShownComposition` needs a declaration in `MainUnit.h` as a const member, and `CaptureComposition` keeps its signature.

Tests should pin down four things:
- At scale 1, the renderer's preview output equals the canvas grabbed in preview, pixel for pixel, for both a simple poster project and a crowded ten-line one.
- Exporting from the editing layout gives the same image as exporting from preview.
- `PreviewAction`'s checked state and the canvas layout are unchanged after export.
- The no-wreath case (style -1) renders the palette background.